The browser tab lacks several things users expect from any browser. There is no page zoom, so small text cannot be enlarged, and nothing carries a chosen size over to the next visit to the same site. There is no find-in-page. Sites that ask for notifications, location, camera or microphone get no answer the user can give. Notifications do not reach the desktop. The navbar shows no load progress.

The tab should support all of these. Zoom should be remembered per site. Each permission question should be asked once and the user's answer remembered. If nobody answers, the request should be denied.

Today TFrameBrowser wires the view's navigation, title, status, context-menu, popup and load-end events through to its own std::function callbacks for the tab manager. Anything else the view could do goes unused. TBrowserView is growing Find, FindFinish, NotificationClicked and zoom entry points, plus onLoadProgress, onFindResult, onPermissionRequest and onNotification events. The frame has to expose all of that upward, and it has to own the state that outlives one view.

Zoom is the part with real state. The frame keeps its level in zoom_, starting at 1.0, and funnels every change through a private ApplyZoom. That method returns early if nothing changes, pushes the level to the view, and fires onZoomChange. I keep the level in the frame and not only in the view because Recreate builds a new view that starts at the engine's own size. CreateView therefore re-applies zoom_ when it differs from 1.0. Per-host memory lives in a shared TZoomStore that the tab manager sets like ScriptLoader and VKStyle, before Initialize. AddressChange looks up the host's level. Pages without a host, such as local files or the error pages' blank, keep whatever level they had. Zoom(direction) steps in or out, or resets on 0, and writes the result for the current host.

Permissions go through a shared TPermissionStore. An Allow or Deny already on record answers at once. A missing store, or no onPermissionAsk handler, means deny. Otherwise the question goes up with an answer callback. That callback may fire after the tab is gone, so it should capture the store and the engine, not this. The answer contract is at most one call, and a dropped answer means deny. Find, FindFinish and NotificationClicked only forward to the view when it exists. ShowFind just asks the window side, through onShowFind, to open its bar.

Outside this header, the tab manager creates the stores under the user directory, passes them to each browser, and seeds the engine with the allowed and denied notification origins. It also needs to track per-tab progress and push zoom and progress to the navbar when tabs switch. Tests should check that a recreated view keeps a non-default zoom, and that a host-less address leaves zoom unchanged. They should check that a level set under one host applies when another tab loads that host. They should also check that permission requests are denied without a store or an ask handler, and that a stored answer skips the question.